A video action that writes a PNG sequence (a file name like "f_%d.png") accepts "quality", "bitrate" or "preset" without complaint, although those choices only mean anything for .mp4 output and are silently ignored. Such a scenario should be refused, with the error pointing at the offending member and saying, as it does for other containers, that only .mp4 files have a quality, bit rate or preset.

ReadMp4Choices looks up "quality", "bitrate" and "preset" and throws a ScenarioError on any of them when settings->container is not Container::kMp4. A PNG sequence gets through that check, probably because the sequence case is marked on the VideoJob by job.sequence while the settings' container stays kMp4 (likely its default). The function only receives the VideoSettings, so it cannot tell a sequence from a real .mp4.

I give ReadMp4Choices the whole VideoJob and take the settings from job->settings. It then refuses when job->sequence is set or the container is not .mp4. ParseVideoAction already fills in job.sequence through ReadFileName before this call, so the flag is known in time. I prefer this to forcing some other container value onto sequences, because other code may rely on the container as it is now. The message and the member path stay the same. The later quality-and-bitrate exclusivity check is never reached for sequences that give either member. In the Mp4ChoicesAreChecked cases, a test should pin down that "f_%d.png" with "quality" is refused at "actions[0].quality".